When a tiled run starts, nothing tells the user what the tiling will cost. Halos make each pass filter some points more than once, and at a tight memory limit that overhead can grow large. The run should say how many tiles it uses and how many times each pass filters a point. When that figure is high, it should also name the --memory-limit that would bring it down to an acceptable level.

In this file, tile_options_for_limit turns a memory limit into TileOptions. It subtracts what the process holds, the caller's extra bytes and a reserve, and passes the rest on as memory_bytes. The tiling side can now report a TilingCost through the planned callback. That cost carries the tile count, the filtering factor, and memory_for_cheap, the working memory for the tile at work that gets the factor to cheap_factor or below. Converting that into something a user can type belongs here, because only this file knows how a limit breaks down. I will add tiling_cost_line, which formats the tile count and the factor to two decimals.

When memory_for_cheap is positive, the line adds resident_bytes(), more_bytes and reserve_bytes back onto it, the same terms tile_options_for_limit subtracts. It then rounds up with mib_up and names the resulting limit in M, together with cheap_factor to one decimal. When memory_for_cheap is 0, the suggestion is left out. A test should check that the suggested limit, fed back through tile_options_for_limit, yields at least memory_for_cheap. It should also check that a factor at or below cheap_factor produces no suggestion. The caller in run_in_memory still has to hook up planned and print the line.